When a microprogram file gives a field value or an address that does not fit in 64 bits, the reader either reports the wrong thing or reads a wrong value. A long decimal number is quietly turned into some other value. A long hexadecimal one is read as the largest value and then blamed for being too wide for its field. Such a number should be reported plainly as "'TEXT' has more than 64 bits", in decimal or in hex. Text that is not a number should still get the existing "is not a number" or "is not an address" error.

Today `fieldValue` reads hexadecimal text through `hexNumber` and throws away the reason it gives. Decimal text goes through its own loop, which stops growing once the value passes 1ULL << 40 but keeps accepting digits. A very long decimal therefore yields an arbitrary mid-sized number. It might pass a field's maximum check or land at a wrong address, when it should be an error. On the hex side, the documented behaviour is that too-large values read as the largest 64-bit value, so the user sees a field-too-wide complaint rather than the real fault. Every failure then becomes "is not a number" or "is not an address", written by the two callers.

I want one place that decides both questions for both bases: are these all digits, and does the value fit. I'll have `fieldValue` strip an optional 0x or 0X prefix and check each remaining character with `isxdigit` or `isdigit`. If any fails, or nothing is left, it builds the "'TEXT' is not NOUN" reason itself, with the caller passing "a number" or "an address". Otherwise it hands the digits to the shared `valueOfDigits`, which reports "'TEXT' has more than 64 bits" with the number as written. I don't reuse `hexNumber`'s reason, because its wording ("not a hexadecimal digit") doesn't match this file's messages and wouldn't cover decimal. The callers in `wordOfFields` and the address lambda in `readMicroprogram` just pass the reason on to `image.error`.

The edge cases need care. "0x" alone is not treated as hex, since the prefix needs at least one character after it. It fails the decimal check on 'x' and is reported as not a number. "0xg" is hex with a bad digit, so it gets the same "is not" message. An empty value and signed text are both rejected as not numbers. A value that fits in 64 bits but exceeds a field's maximum still reaches the existing range check unchanged.

Tests should pin down several cases. A 21-digit decimal and a 17-digit hex each give the 64-bit message, for a field and for an address. The largest 64-bit values in both notations are accepted, then refused by the field range check. Non-numeric text, including "0x", keeps its "is not a number" or "is not an address" message.